The blend job behind PushButton2 gives no sign that it is still running and offers no way to stop it. Only the blend export shows progress with a Cancel button, and it does so through its own hand-built dialog and close handling. Both long jobs should behave the same way: after a short moment they show that they are running and offer Cancel, and closing the main window stops the work instead of waiting for it. When an export fails, the error message should not appear while the progress dialog is still on screen.

ExportCommand::run builds a QProgressDialog itself. It is window-modal on form_, has ProgressSteps (1000) steps and a 500 ms minimum duration, and its canceled signal sets the StopFlag. A local StopOnClose event filter on form_ also sets the flag when a Close event arrives. The progress callback, which is probably called from the worker thread, posts a queued invokeMethod to setValue. Next to all of this, WindowWait installs its own application-wide filter that already notices the window's close. So two filters watch for the same event, and the whole setup is private to this one command.

The blend job in Form1 now needs exactly the same behaviour: a delayed progress dialog with Cancel that sets a stop flag, plus a stop when the window closes, so that loads running aside end at their next row and are not waited for. Copying the dialog and the filter there would duplicate this code a second time. Instead I move the dialog into a shared helper that takes the parent window, title, label, step count and stop flag, with a way to report a finished share and a way to finish. The blend job passes 0 steps. Stop-on-close belongs in WindowWait, which already watches for that Close event, so its constructor takes an optional StopFlag pointer and sets it in the filter. With that in place, StopOnClose and the QEvent and QProgressDialog includes are no longer needed here. The export then just forwards done to the helper, and the helper has to keep the cross-thread posting that the lambda does today. I still need to check that it does.

The failure path has a flaw today: the progress dialog lives until the end of the scope, so the failure MsgBox comes up while the dialog is still showing. I call finish before the message box. A Stopped exception stays silent as before, because nothing was written. For Cancel to stop an export quickly, the long steps have to check the flag. SaveWebP now accepts a stop flag and aborts through the encoder's progress hook, throwing Stopped. I still need to confirm that ExportBlend passes its flag down to it.

Tests should pin down that WindowWait sets the given flag when the window closes and leaves it alone when no flag is given. They should also check that the helper sets the flag on Cancel and that finish closes the dialog. The stopping-loader test already covers loads that end with Stopped once the flag is set.